The interpolator sweep tests build their scene command by hand today. They create it straight from the module's class factory, set its context on the command directly, and drive the chooser dialog through a hand-built headless window. The refused-allocation undo test also has to assemble its own document/context/command bundle. Other module tests now go through the shared host command session, so this fixture should too. Then command creation, context, preparation and dialog rounds are handled, recorded and torn down in one place, and the sweep tests stay in step with the shared refusal-and-undo helper.

Right now InterpolatorSweepTest::Start looks up the module's first component's class factory, calls CreateInstance for ISceneCommand into fCommand, queries fParameters from it, and calls fCommand->SetContext with the fixture's CommandContext. A context made with withTarget false has its notification target removed first. Choose builds a qvhost::HeadlessDialog over fDialog and sends kQVMessageDialogReady. It then sets "ChosenInterpolator" in the parameter block and checks ParametersChanged. The refused-allocation test returns a CommandOnScene carrying the document, the context and the command.

The shared CommandSession now owns all of this. It holds the document counted, creates the command, has a SetContext overload that takes a caller-supplied IHostCommandContext, and records each step. Do takes a refusal count, arms a refusal around the command's Do and notes whether it was reached. ExpectUndoRepairsEachRefusedDo now wants a lambda that returns a CommandSession&, not a CommandOnScene, so this test has to change shape anyway. I'll add an fSession pointer to the fixture. The session itself is probably held by the fixture that StartSession belongs to, so a raw pointer is enough. Start will call StartSession(*fModule, *fDocument), then Create, and point fCommand at that command with Assign. The fParameters query stays as it is. I'll pass fContext.Get() to the SetContext overload instead of the no-argument form, because the no-argument form would build a fresh CommandContext and lose the withTarget false case. Choose becomes one DialogRound that sets ChosenInterpolator with no further actions. The refused-allocation lambda calls Start, expects fSession->Prepare() to succeed, and returns *fSession.

I still need to check whether fDialog is used anywhere else once Choose no longer needs it. Probably it stays for the other dialog checks.

Tests should still show that each sweep leaves the expected interpolator types. A context without a notification target must still reach the command. The undo-after-refused-Do test must still see more than two allocations and a restored scene after one Undo.